The serial-control error numbers (8002, 8005, 8010 and 380) are scattered as bare literals across the control and the window handlers that catch its failures. The comment on the error type lists only two of them. Readers have to guess what each number means, and a thrower and a catcher can drift apart unnoticed. The numbers should be named once, each with its meaning documented, and used by name everywhere. Behaviour must not change.

Today `Text1_KeyPress` throws `CommError{380}` when the typed value falls outside -32768..32767 and when the port number is outside 1..255. Its catch block compares `e.number` against 8002 to show the "no such port" message and against 8010 to show `openFailureMessage`. `MSCommControl::setPortOpen` throws those same numbers, plus 8005 when the line is already open. `Form_Load` catches 8002 and 8010 in the same way. Nothing ties the thrower's literal to the catcher's literal, and the comment on `CommError` mentions only 8002 and 8010. A reader cannot tell that 380 means bad settings or 8005 means already open without tracing the throw sites.

I'll keep `number` as a plain int and add named constants next to `CommError`, each with a one-line meaning. Then I'll replace every literal at the throw and catch sites. An enum class would be tidier, but it would change the field's type and every comparison, which is more than a naming change should touch. The values stay exactly as they are, so the dialogs still fire on the same conditions. A test should pin this down: an out-of-range port typed into Text1 still ends in a bad-settings error with no dialog, and a missing port still shows the missing-port message. The caught-error handling in other windows probably needs the same sweep for stray literals.